In the primitive tab, typing a huge point count such as 2e9 makes the program allocate the profile arrays at once, and it ends for want of memory. Such a count should be refused before anything is stored, leaving no change and no undo step. A status-bar message should name the component and the scene's triangle limit.

Today the point-count editor's valChanged goes straight to the profile curve's setPointNum. Nothing checks the number first, so the arrays for the count are built immediately. A count far past the scene's triangle budget therefore asks for gigabytes before the generation-side budget checks in rebuild ever run. I want the check in the facade, as a static svPrimitive::pointCountFits, so the editor doesn't need the generate headers. It asks SD_triangle_budget_holds whether n points, at two triangles each, stay within the budget. On failure it writes a line into *why with the component name (empty if null), n formatted with %.0f, and SD_triangle_budget() printed as %lld.

Putting the test inside setPointNum would be too late, since storing and the undo step may already have happened. Hooking it as the editor's value check rejects the count before either. NaN doesn't fit, because the comparison fails. The tab has to install the check and show the message. A test should type 2e9 into the tube's field and expect: an unchanged value in every key, an unchanged profile count, no undo step, the old text restored, and the exact status line. It should then type 12 and see it accepted.